Sheets such as onboarding, the terms agreement, the uninstall sheet and the review sheet have no visible border. Against a page of the same window or content colour, a sheet blends into the window behind it in both light and dark appearance. Each sheet needs a clear edge that sets it apart from the page.

The file in question is the umbrella header of the UI kit. Its comment lists each component header, and it includes them all, so views pull in the whole kit from one place. Nothing in the kit draws an outline around a sheet today. Sheets fill themselves with the window or base colour, and so they merge with a page of that colour. I want one reusable widget that sits on top of the sheet and draws a line around it. Adding a line to each sheet's layout would not do that, and neither would a Hairline. The kit gains a sheet_edge.hpp for this widget, and I list it in the comment, beside hairline.hpp, and in the includes here. The four sheets then create the edge at the end of their constructors.

The edge has to stay on top of children that fill the whole sheet, even children created after it. It has to follow resizes, and it must take no clicks, so mouse input goes to whatever lies beneath it. The test should cover these points in both themes. The edge pixels at each side must reach a contrast ratio of at least 1.5 against the window colour, the base colour and the sheet's inner fill. The test should check this after a resize, and it should check that childAt just inside the border still returns the later child.